The test where an office stops answering mid-call has a weak abort case. The aborting thread calls Abort at once, so the abort can land before the write to the stopped office is even sent, and the test never proves that an abort frees a call already waiting for its answer. It should wait until that call is truly blocked before aborting. Separately, the shutdown test should also check that a call UNO would handle locally, such as building a struct, still gives a connection-lost error on an object held past shutdown, not a crash.

In AnOfficeThatStopsAnsweringIsEnded, the office is stopped with SIGSTOP, and then in the abort case a thread is started that calls automation::SystemFactory().Abort() right away. The main thread then goes on to WriteString. Nothing orders these two steps. The abort may well run first, so the write meets an already-aborted factory. That is a different path from the one the comment promises: a call that is in flight and waiting. The test can pass without ever covering the case it names.

I want the aborter to wait until the caller is really waiting. I record the caller's kernel thread id with syscall(SYS_gettid) and set an atomic calling flag just before the write. The aborter then polls the caller's state through ProcessState and WaitFor, which probably exist as helpers already; I still need to check both. One look at 'S' is not enough, because the thread can sleep briefly for other reasons on its way into the call. So I count looks in a row where calling is set and the state is 'S', reset the count on any other state, and only abort once the count passes 20. The wait is bounded at 30 seconds inside EXPECT_TRUE, and Abort runs whether or not it succeeds, so a failed wait gives a failure and not a hang. The limit case stays as it is, with a 300 ms call timeout.

In the shutdown test the child process already checks that a remote call on heldToTheEnd throws ConnectionLost. I am adding Bridge_GetStruct for com.sun.star.beans.PropertyValue. That request is served locally, but UNO's local state is gone after shutdown, so it must also throw ConnectionLost. It gets its own exit code, 6, so a failure points to this step and not to the others.